The source tree is flat. Path and log helpers, command state, the shell start-up code and the sample loading code all sit side by side. The `sample_loader` folder mixes catalogue concerns, such as tone ids, the instrument registry and the analysis queue, with the sample store itself. Namespaces don't match where the files live, so it is hard to tell which module owns what.

I want the code grouped into clear modules, each with a folder whose name matches its namespace. The audio-folder commands should keep working exactly as they do now. Nothing a user sees or calls over IPC should change.

The audio-folder command handlers in `quiravo::commands` include `app_paths.h` and `app_state.h` from the top level and `sample_loader/second_location.h` from the loader folder. They call `app_paths::find_audio_dir`, `audio_root_kind`, `data_dir`, `primary_audio_dir` and `strip_verbatim_prefix` with only the `app_paths::` qualifier. Those names resolve to the enclosing `quiravo::app_paths`. The second-location handler forwards to `sample_loader::set_audio_second_location` with `sample_loader::library_state_of(library)`.

The reorganisation makes these paths and names stale. Under the new layout:
- app paths move under `paths_log` and live in `quiravo::paths_log::app_paths`.
- `AppState` moves into `commands`.
- The second-location code and the library move to `sample_store`.
- The catalogue pieces move to `catalogue`.

From inside `quiravo::commands`, a bare `app_paths::` no longer finds anything, so each call needs the `paths_log::` prefix. The same applies to the `using` declaration for `AudioRootKind`. `AppState` stays unqualified here because this file is already in `commands`, so the handler signature keeps its current form.

I could add a namespace alias for `paths_log::app_paths` at the top of the file to keep the call sites short. I prefer spelling out the full qualification. It matches what the shell's `sample_library_start` and `app_run` code and the tests do, and it keeps searching for a module's callers consistent across the tree. The include paths get the folder prefix for the same reason.

Behaviour must stay identical:
- the canonicalisation fallback when `fs::canonical` fails
- the retry of `find_audio_dir` when the root kind is `Undetermined`
- the `audio_library_seen` check in the data dir
- the JSON keys `fallback`, `seenUserLibraryBefore` and `path`
- holding the library across the whole second-location scan

Other files need the same treatment. The shell start-up now lives in `quiravo::shell::sample_library_start` and takes `commands::AppState` and `catalogue::AnalysisQueue`. The second-location command test needs its includes and qualifiers updated. It should still pin the behaviour: a first call answers false with no library installed, the second root is set to the chosen folder plus `audio`, and a call after `install_sample_library` answers true and drains the queue.